When the serial line goes away in the middle of a modem operation, the dialling code does not notice quickly enough. This happens both when the device is lost and when the link is dropped from elsewhere in the program. Fixed pauses run to their full length. Retries keep dialling a dead line. The break-off and hang-up sequences still try to write to it. A cancel pressed while a command is still draining to the modem does not end that write. Reset, dial and hang-up should stop promptly once the line is gone. A cancel should end a pending write. The reported result should tell an operator's cancel apart from a vanished line.

Today the modem code only ever asks `port->isLost()`. The wait loop in `WaitForBytes` wakes on data, the deadline, `deadlineNs`, `deviceLost` or a cancel, and nothing else. `Pause` hands `PauseWithEvents` only the cancel flag, so a pause can end early only on a cancel, and a failed pause is always reported as `DialResult::Cancelled`. The same applies in `LeaveOnHook` and `HangUp`. `HangUp` sleeps its whole `hangUpPauseMs` and only then checks `isLost()`. `LeaveOnHook` writes `kOnHook` after a pause that nothing can cut short. A port that is dropped rather than lost is invisible to all of this. So is a write stuck draining to the modem, because the cancel never reaches the port.

The port side now has a wider notion, `isGone()`, which covers lost or dropped. It also has a `dropped` signal and an `interruptWrite` slot. The pause helper takes a `std::function<bool()>` stop predicate instead of a `const bool *`. I use that predicate directly rather than adding a second flag pointer. `Pause` passes a lambda that stops on a cancel or on `IsGone(port)`. `WaitForBytes` also quits its loop on `dropped`. `CollectAnswerLine` stops on `isGone()` and returns `AnswerTimeout` as it already does for a lost line. `LeaveOnHook` and `HangUp` pass a gone-check as the predicate and skip the next write when the pause did not finish. `IsGone` is presumably null-tolerant, which is what lets it replace the explicit `!port` tests.

An interrupted pause is no longer automatically a cancel. A small `Interrupted(cancel, whenGone)` helper gives `Cancelled` when the operator cancelled, and otherwise the result that fits the step. For the escape step of `ModemReset` that is `NoModem`, because nothing has answered yet. Everywhere else it is `AnswerTimeout`. That matters for callers. One caller treats `AnswerTimeout` as "may be off hook", so a line lost after `CONNECT` still counts that way. Its hang-up path then checks `isGone()` and will not write to a dead port anyway. `Dialler::run` should stop retrying once `IsGone(port_)`, since another attempt on a gone line can only fail the same way.

For the stuck write, I tie the cancel to the port's `interruptWrite` only for the length of `SendModemCommand`. A scoped `CancelEndsWrites` object connects in its constructor and disconnects in its destructor. A permanent connection would instead let a later cancel cut off writes that belong to something else. When `write` then fails, I check the cancel. If it was cancelled, the result is `Cancelled` with `kCancelAnswer`. Otherwise it stays `AnswerTimeout`.

Each public entry point (`SendModemCommand`, `ResetModem`, `Dial`, `HangUp`) opens an `OperationScope` and a `SerialPort::Use`. Probably these keep the port from being torn down while an operation is running, and let a drop elsewhere be turned into `dropped` instead of a dangling pointer. I should check how they nest, since `Dial` calls `ResetModem` and both take them. The scopes go after the `!port` early return in `HangUp`, so a null port still returns at once.

Tests should pin down the following. A drop during any pause returns promptly with `AnswerTimeout`, or `NoModem` at the escape step, not `Cancelled`. A cancel during a blocked write yields `Cancelled` and the cancel answer. `Dial` makes no further attempts after the line is gone. `HangUp` and `LeaveOnHook` write nothing once the port is gone mid-pause. After `SendModemCommand` returns, a cancel no longer interrupts writes.